When a beam uses a material that is not in the catalogue, so it has no density and no Young's modulus, saving a netlist should not first ask the user for a file path. It should stop straight away and show a "No model data" message that names the beam and its material. That way the user does not pick a destination only to be told afterwards that the export cannot work.

Saving a netlist after feature detection probably asks the dialog service for a file name first and only afterwards turns each beam into circuit elements. The missing constants for an unknown material then surface late, or not at all. The check belongs ahead of the file prompt. Before asking anything, every detected beam should be walked and its material looked up in the catalogue. If density or Young's modulus is missing, exactly one message is shown, titled "No model data", with a body that begins "Beam 1: " and mentions the material number. Then saving stops. I still need to check how the catalogue reports an absent constant. Reporting per beam, with a 1-based index, keeps the message useful when several beams exist.

The test builds a single beam of material 999, runs preprocessing and feature detection, and queues an answer for a file name. It then asserts that no file question was asked and that one message was shown, starting with "No model data|Beam 1: " and containing "999". Queuing the answer matters. Without it, an early prompt would go unanswered and slip past the test.